When a DLL name passed to DllLoader, narrow or wide, contains a NUL character, the system reads it only up to the NUL. It then loads a different file than the one named, and may succeed. Such a name should load nothing and throw LoadDllException, with each NUL shown as \0 in the message.

Today LoadDllFromString hands name.c_str() straight to LoadLibraryExA, and LoadDllFromWString goes through kernel32's LoadLibraryExW or the ANSI fallback. Both paths treat the string as NUL-terminated, so "A.dll\0x" silently becomes "A.dll". I add a check at the top of both entry points that refuses any name containing a NUL. In the wide path the check comes before kernel32 is loaded, so a refused name never touches the OS. I also document this in the DllLoader header and in the wide loader's comment. The error message has to show every NUL as \0, because a raw NUL would truncate what() for anyone reading it as a C string.

The unit test registers L"A.dll" with the fake so that a truncated name would succeed. It then tries a narrow name with an embedded NUL and a trailing NUL, and a wide name with one inside. It checks the exact escaped messages: what() for the narrow case, GetWideMessage for the wide one. It also checks that neither LoadLibraryExA nor LoadLibraryExW was called. A native test does the same against the real test library.